The pane's view mode is passed around as a bare int: GetViewMode returns int, and a comment explains that 0 is local, 1 archive, 2 remote. The pane rules take int too. Callers and the compiler should see the real enum, so mixing modes up cannot go unnoticed.

Right now TKorvabineView::GetViewMode returns int, even though it computes KVSourceKindsOf(FAdapter->Mode()).View, with vmLocal as the fallback. PathPathClick, PathGetDropDownList, UpdateFolderInfo and the other handlers store the result in a const int. They compare it against vmArchive, vmRemote and vmLocal, and pass it into KVPaneRules functions such as FocusNameAfterMove and PathClickTarget, which also take int. Nothing stops an adapter mode from being handed in where a view mode belongs. I'll make GetViewMode return TKVViewMode, which means the pane header has to include the SourceKinds header. Each local in these handlers becomes TKVViewMode, and the comparisons read the same as before.

The rules header changes too. FocusNameAfterMove, PathClickTarget, TKeyContext::ViewMode and TOpenEntry::ViewMode all take the enum, with vmLocal as the default. I considered leaving the rules on int and casting at the call sites, but that would keep the ambiguity in the API. The rules tests fetch their modes as int from data tables, so they need an explicit TKVViewMode(mode) wherever they call these functions or fill these structs. AdapterModeChange still gets int modes, so the ViewModeChanged call probably needs a TKVAdapterMode cast; that depends on that method's signature and still needs a look. Behaviour shouldn't change, and the existing rules tests should pass unchanged once the casts are in.